Several dialogs turn a stored font setting (such as DatenFont, MWFont or RecFont) into a font, and each does it its own way. The record view ignores underline and strike-out, so it can show a different style than the font chooser saved. All of them should read stored fonts the same way.

Today there are three copies of the same conversion. fontOf in the main form and fontOfText in the settings dialog both apply family, size, bold, italic, underline and strike-out. The record view's constructor has its own inline copy that stops after bold and italic. So a RecFont saved with underline or strike-out loses those styles there. The form_position module already holds the shared StoreFormPos helper. I'll put one font helper next to it. It takes the default font by value, applies the parsed FontSpec, and returns it. Then all four call sites use it, and the private copies go away. form_position then needs the font_color include, and the record view no longer needs that include directly.

The edge cases stay as the fuller copies had them. An empty name keeps the default family. A size that is not above zero keeps the default size. Bold, italic, underline and strike-out are always taken from the spec, so they override the default's styles. A test should pin down those cases. It should also show that underline and strike-out now reach the record view's font.